The test where the device follows the computer's clock back is flaky. It checks the device's shown time against the computer's time just before and just after. Because the device leaves a small drift uncorrected, near a minute boundary it can legitimately show a neighbouring minute, and the test fails. The test should tolerate that.

Right now the test in WallClock, TheDeviceFollowsTheComputersClockBack, takes `before` and `after` from session::currentLocalDateTime and requires the trace line to contain clockDigits of one of them. The device does not correct a drift of under two seconds. So if its clock sits slightly off the computer's and a minute turns over during the check, the minute shown can fall outside both the `before` and the `after` digits. The test is then wrong, not the device.

Raising the correction threshold would only hide the issue, so I'm widening the assertion instead. A small lambda builds clockDigits from session::addMillis with device::Millis, and it accepts before minus 2000 ms, before, after, or after plus 2000 ms. That window matches the drift that is left alone, and it stays tight enough that a real failure to follow the clock back still shows up. A comment states the reason. The failure message stays the same, and so does the later replay check.